The dashboard statistics still count how many projects are in git and expose that as a `withGit` property. The header comment says it existed so the grid's rows could be shorter when no project has git, but the card grid now sizes rows on its own. Drop this count so the statistics hold only what is still used.

Today `DashboardStats::recount` walks every row of the model. It reads the `hasUncommittedChanges` and `lastModified` roles, and it also reads `hasGit` to add up `withGit`. It returns early only when all five totals match the stored ones, so a change in the git count alone also emits `changed`. The header declares `withGit` as a Q_PROPERTY. Its comment ties it to shorter grid rows. The grid tests now check that rows take their tallest card's height, which suggests the layout no longer needs this hint. So I am removing the count rather than keeping it "just in case": an unused property still costs a data read per row and adds a reason to emit `changed`.

I take out `gitRole`, the counter, the `m_withGit` member, the getter and the property, and the early-return test goes back to comparing four values. Before this I still need to search the QML for any reference to `withGit`. A binding to a property that no longer exists would fail at runtime, not at compile time. The existing statistics test should still pass for total, uncommitted, active and stale. No test should read `withGit` any more.